Every tool, and the unit test, defines its own `conn` and `outfp` globals. Every diff report also closes its block with the same two hand-written writes. This duplication is easy to get wrong when adding a tool. I want these shared objects defined once and the block ending written in one place, so all tools behave the same.

Right now each tool's source file defines `PGconn *conn` and `FILE *outfp` at file scope. That applies to rulediff, envdiff, envshow, procshow, recipeshow, another tool that also keeps a static `infp`, and the gtest file. Each definition is nullptr-initialised. The diff tools also end their report by writing `report_block_edge` and then " \n" to `outfp`. I'd rather define the two globals once, in the shared source that already holds `answer_info_option`, with a comment saying every tool shares them. Then each tool just links it. The separate binaries probably keep their declarations in a common header, which still needs a look.

The static `infp` stays local because only one tool uses it. For the block ending, I'll call `print_block_end()` in rulediff and envdiff instead of the two `fputs` calls. It needs to write exactly the same bytes. A test should link against the shared library without defining the globals itself, and should check that a closing block is still the edge followed by " \n".